The tests, fuzz harness and benchmark each spell out the same document-building and document-reading helpers themselves. These include the protect request JSON, the inline key source, reading a string member from a library result, and hex decoding. The copies drift apart, and changing the request shape means editing every file. One shared set of test helpers should replace them, with the same results everywhere.

In this benchmark, `Setup::workload` builds the protect request by joining `kKeySource`, the base64 plaintext and `kRequest` into a JSON string by hand. It then pulls `artifact_bytes_b64` out of the result with `mervok::bench::member_text` from the bench support code. Other places do the same work in their own way. The fuzz harness has its own `member`, which finds the opening quote and cuts up to the next quote. The envelope tests have local `inline_key` and `protect_json` functions. Two crypto vector tests each carry an `unhex`. Because these small parsers and builders are copied, they can disagree on edge cases, such as what a missing member returns.

I plan to use the common header, fakes/document_text.h, here. It gives `mervok::test::protect_json(key_source, plaintext_b64, request)` and `mervok::test::member`, so I can drop the `member_text` using-declaration. The shared `member` returns "(absent)" when the name is missing. Here I call it only on a non-null result, as before, so a missing member now yields "(absent)" rather than whatever `member_text` gave. If that happens, the base64 decode that follows probably fails, and the `value_or("")` fallback then gives an empty artifact. Whether `member_text` has any other users, and so can be deleted from bench_support, still needs a look. A check that the benchmark request matches the test-suite request byte for byte would pin this down.